The status text the install worker reports only appears in the main window's status area. A demo wants to keep a running log of those messages as well, on the main thread, so the whole install sequence can be followed afterwards instead of seeing only the latest line.

Today ButtonInstallClick builds a StatusWindowSink from only hwnd_ and mainThread_, so status text from TUpdateThread goes to the window and nowhere else. A demo host cannot observe it without reaching into the sink or subclassing the window. I plan to keep an optional std::function<void(const std::string&)> on TMainForm, set through a small setter, and pass it into the sink when a worker starts. That keeps the form's public surface minimal and leaves the worker untouched. Keeping a single callback is simpler than a list of observers, which one demo doesn't need.

StatusWindowSink has to accept and store the callback. It must call it on the main thread, next to the window update, and only when it is non-empty, because most callers never set it. Since the sink copies the callback when the worker starts, a later SetStatusEcho call probably only affects the next install. A test should check that every status string reaches the echo in order on the main thread, and that a form with no echo set behaves as before.